When the app is launched on a pair of files, git computes their diff while the window and page load. Today the page still has to ask for that result through a call after it starts, even when git finished before the window existed. If the diff is already known when the first window is made, the first page should receive it at once, so a launch comparison shows up sooner.

Right now the builder in this header gathers only scripts that go to every frame of every page (page_scripts_). App moves them in, and each Window adds them to its content manager together with the runtime, service, missing-font and timeline scripts. Nothing can target only the first page, and nothing can be produced late. The launch diff can't be an ordinary page_script for two reasons. It has to be built when the window is created, not when start() runs, or the prefetch will almost never have finished. And it must not end up in later windows or later loads. So I'm adding a callable to AppBuilder and App, with App::take_first_page_script calling it at most once. The std::exchange leaves it null, so only the first window gets the script. That window injects it into the top frame only.

Edge cases. If the callable returns an empty string, add_script returns null and nothing is kept. When the web process terminates and the page reloads, the saved text is stale, so the window drops it. It is dropped then, rather than later, because taking a user script out of a live page stops the page's own scripts. The Window code therefore needs add_page_scripts split out and a kept ref on the script. I still need to check that drop_first_page_script releases that ref. A test should confirm that the second window and a reload after a crash do not receive the script.